The mute button only works if the audio player already exists when the button is built, and only for that one player. A preset usually creates its Mute button before the first audio message creates the player, so clicking it does nothing. When the player ends after a lost device and a new one is made, the button still points at the old window. A Mute button should always act on whichever player exists at the moment it is clicked. The player also should not be removed while it is still running its own tick.

Today the MuteButton constructor calls AudioElement::find() once and, if a player exists, fixes the click to that player's window with WM_APP_BUTTON_CLICK. The preset's button is built first, and the player only appears when the first audio message asks streamMessageTarget(0x00). So in the common order the click gets no target at all. When a player is destroyed and rebuilt, for example after a lost device, the stored handle belongs to a window that no longer exists, and the new player never hears the button.

I want to resolve the target when the click happens, not when the button is built. I will register the click with an empty window handle and override a clickTarget() that calls AudioElement::find() each time. It returns the current player's window, or an empty handle when there is no player. I could instead have AudioElement walk the registered buttons whenever it is created and rewire them. That spreads knowledge of buttons into the player and needs bookkeeping on every create and destroy. A lookup at click time has none of that. I still need to confirm that the button base class sends its click through an overridable clickTarget(). I also need to confirm it simply drops a click whose handle is empty, which is what should happen when no player exists.

The new test builds the button first, then gets the player. It clicks with a real button-down and button-up followed by pumpPending, and expects the player to be muted. It then destroys that player, gets a second one, clicks again, and expects the second one to be muted. I am also tightening the lost-device test. Instead of run(kTickMs), it advances the clock, dispatches the single WM_TIMER by hand, and checks that the player is still in the element table. Only after pumpPending should the player be gone, so it is never torn down from inside its own tick.